HighestPowerOfTwo32 computes the highest set bit as 31 ^ clz and needs a comment and a pointer to docs/footprint.md just to explain that this matches 31 - clz. That spelling is harder to read than it should be. It should read as plain arithmetic, say what it means directly, and give the same results.

HighestPowerOfTwo32 returns 1u << (31 ^ __builtin_clz(Value)) and is documented for any Value other than 0. The XOR works because for clz in 0..31, 31 has all five low bits set, so XOR and subtraction agree. But a reader has to stop and prove that, and the comment sends them to docs/footprint.md to do it. The 64-bit neighbour, HighestPowerOfTwo64, already writes 63 - clz. I will write 31 - clz the same way and cut the comment down to the contract. The footprint reasoning lives in docs/footprint.md, which the comments of the MTRR programming file point to, so this helper should not lean on it.

I am keeping the nonzero precondition rather than adding the Value == 0 guard the 64-bit version has. __builtin_clz(0) is undefined either way, and a new branch would change the helper's contract. Callers probably never pass 0, but that is worth checking. A test should cover 1, 2, 3, 0x80000000, 0xFFFFFFFF, and each power of two alongside its neighbours, comparing the result against a simple loop.